The list reader only handles UTF-8 and Windows-1252. A list saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) comes out as garbage. The reader also accepts whatever it is pointed at: a pipe, a device, a huge file or a binary file. It should read UTF-16 and UTF-32 files correctly. It should refuse non-regular or oversized files, and files that plainly hold no words, with an error at the offending line.

Today decodifica tries strict UTF-8 and falls back to Windows-1252, or to Latin-1 if that codec is missing. A UTF-16 file fails UTF-8 and is decoded byte by byte, which gives words full of NULs. I'll ask QStringConverter::encodingForData for a byte-order mark and decode with that encoding whenever the mark is not UTF-8. A UTF-8 mark, or no mark, keeps the current path. I considered detecting UTF-16 heuristically without a mark, but that guesses too much. The mark is not part of the text. I also strip any leading U+FEFF left after decoding, so that a doubled mark does not hide before the first word.

Everything else that makes a file "not words" gets caught in leggiCampi and dividiCampi. In leggiCampi, anything that is not a regular file per QFileInfo::isFile is refused before it is opened, because a pipe could block forever. It goes through links. A file over MassimoByte (1 MiB, far above any real list) is refused too. In dividiCampi, once quotes are checked, a field longer than MassimoCaratteri (100) is a fault at its line. So is a field holding a C0 control or DEL. Tab is allowed, and so are CR and LF, which may appear inside a quoted field. The header comment has to document all of this. Tests should cover UTF-16 LE and BE and UTF-32 files with marks, a doubled mark, a 101-character field versus one of 100, and a stray NUL with its reported line.